The command line only understands the dialog's fixed template tokens. Users want richer names: fields like %albumartist%, %disc%, %genre%, %composer% and %filename%, plus functions such as $if2, $num and $upper. A template with a syntax error should be refused before any file is renamed.

Today NameRules carries the reader choice, template_folders_only, portable and track_digits. plan_from_tags always calls expand_template, and plan_rename never learns the file's path, so %filename% cannot be filled. I add a functions flag to NameRules rather than a separate entry point. That way the dialog keeps expand_template untouched, and name_rules turns the flag on for the command line when dialog_rules is off. plan_rename gets a trailing defaulted source parameter so existing callers still compile. The stream overload passes its own source through a helper.

When the flag is set, expand_template_script decides the outcome. A bad template returns an empty RenamePlan, which I document as kSkipNoArgument. A template that expands but does not fit makes fits false, as it does now. run_main checks the template with check_template_script up front and warns with template_script_warnings. Tests should pin down %filename% coming from source, a bad template making no plan, and the dialog rules still using the old expansion.